The service error header does not follow the layout used elsewhere in the code. The trailing comments on the socket error constants are not aligned with one another, and every case in the function that turns a code into a Portuguese message is packed onto a single line. This makes the file stand out, and any automatic reformatting produces noisy unrelated changes. I want the file laid out in the same consistent style as the rest of the service code, with no change to any error value or message.

The header declares the service error codes as constexpr std::uint32_t values. HostNotFound, ConnectionRefused and ConnectionTimedOut carry trailing comments giving the Windows Sockets numbers, but the first two comments sit one column to the left of the third. The meaning function maps each code to a Portuguese message through a switch in which every case label and its return share a line, including the default that returns "erro do serviço". The code works. The issue is only that it does not match a consistent, tool-driven layout, probably the same one the neighbouring client, SOAP and test sources are being brought into, with wrapping near 100 columns and one statement per line.

I will shift the two short comments so all three line up, and put each return on its own line under its case label. I will not restructure meaning into a lookup table or an array, although the one-to-one mapping invites it. That would be a behavioural rewrite mixed into a layout pass, and it would lose the constexpr switch's plain default case. Every code value, every message string (accents included) and the order of the cases stay exactly as they are. The only edits are whitespace and line breaks.

The same layout pass touches other files too. That includes the client's stop-request throw, the wrapped fail calls in the SOAP reader, and the test's include order and case tables. None of those edits should alter behaviour either. Since nothing observable changes, no new test is needed. The existing ServiceClient tests, such as FailuresBecomeCodes and ServerThatNeverAnswersTimesOut, should still pass unchanged, and that confirms the codes and their mapping are intact.